In Capped Mode, an alarm mails a limited number of times and then goes quiet until it re-arms. A reader who sees no further mail can easily take the silence as an all-clear, when the alarm may still stand. Each capped alarm mail, the first and every resend, should tell the reader this. It should say where it stands in the cap and that mails are paused until the re-arm period ends. Other mails, such as the re-arm notice, the watchdog's event report and alarms in the other modes, should stay as they are.

Today every alarm mail goes through subSendEmailNotification, which sends m_app.alarm.AlarmSubject and m_app.alarm.AlarmBody under the run gate. It sets up the abandon rule for STOP or an exit asked for while the mail waits, and it shows the sending indicator. Timer-driven mails go through sendTickMail, which clears StopRequested inside a ScheduledWork scope and then calls the same function. The body is always whatever sits in the shared alarm state. In capped mode, startCappedAlarm sends mail No 1. Then tmrEmailSend_Timer resends with resendSubject(count - 1) until AlarmMailCount reaches CappedMailLimit, disables mails and waits for the re-arm. Nothing in the text tells the reader about that cap, so the silence that follows looks like recovery.

The note depends on the mail's number, on CappedMailLimit and on EmailReArmSeconds, so it has to be built per send. Appending it to AlarmBody would be wrong. Each resend would stack another note on the one before, and the stored body would no longer be the plain alarm text that other code may read. So I build the text in a const cappedAlarmBody() that returns AlarmBody plus the note for the current AlarmMailCount, and pass it along without storing it. The wording probably belongs with the other alarm texts, which the delivery tests include, and should agree with the Capped Mode entry in the help page.

To pass a body, I move the gate, the abandon rule and the indicator into a private sendAlarm(body). subSendEmailNotification stays a thin call with AlarmBody, so whatever calls it from outside keeps its signature and sends exactly what it did before. sendTickMail takes the body and keeps clearing STOP as it does now. The capped paths pass cappedAlarmBody(). The re-arm tick clears AlarmBody and passes it, and the watchdog passes the body it just composed, so neither of those changes. Giving subSendEmailNotification itself a body parameter would touch every caller for no gain.

On ordering: startCappedAlarm sets AlarmMailCount to 1 before sending. In tmrEmailSend_Timer the progress line already reports the new count before the mail goes out, so the note is built from the count of the mail being sent, including the last one, which is sent before disableMails runs. The resend only happens when EmailNotificationEnabled is set. When it is off, no body is built, so nothing changes there.

The tests should run a failed sequence in method "1" with a short resend interval and an hour's re-arm, ticking each timer by hand until it stops. Then they should check the parsed mails. Every capped mail carries the alarm text followed by the note matching its number, with no note repeated or carried over. The last mail's note fits the re-arm period. The re-arm mail and watchdog mails carry no note, and the mails stay well formed. The wording should also be checked against the help's Capped Mode entry, so the two do not drift apart.